Toggling transparency on a picked part sometimes does nothing visible, or toggles the wrong way. The tool only reads and sets the body's prototype, but the occurrence the user sees may carry its own display. The toggle should follow what the user actually sees.

Right now toggle_transparency resolves each picked object to a body through kzt::得到装配下的boy, and then reads and writes translucency only on that body. What the user actually looks at is the picked occurrence. An occurrence follows its prototype's display until it gets a display of its own, for example a colour written by the attribute writer. Once that happens, setting the prototype doesn't change what is shown. Reading the prototype also gives the wrong current state, so the toggle can flip the wrong way.

So I'll read translucency from objects[i] itself and compute the toggled value once. I'll set that value on the body, and also on objects[i] whenever it differs from the body, so that an occurrence with its own display changes too. Setting the prototype first keeps occurrences that still follow it consistent. The tests should pin down that an occurrence that only follows its prototype reports the prototype's translucency and colour. They should also check that its highlight stays its own after it gains its own display.